Filing a large configuration is slow. Each entry in a handler's section looks its handler up by scanning the whole handler list. Each request reads a few of its handler's module settings by scanning every module setting ever filed. Importing one section into another also walks all module settings to find the source section's records. The work therefore grows with the square of the configuration's size. Filing and look-ups should cost in proportion to the configuration's size. Every answer must stay the same: names compare without regard to letter case, the first match wins, and the empty-name tail behaviour is kept.

Today handler_module runs first_match over handlers_, testing equal_nocase on each record, and returns the first hit. If nothing matches, it returns a static empty tail record when the name is empty and the list is non-empty. Module settings are found the same way, and import_section walks module_settings() up to the count taken at entry, skipping records whose section does not match source. Every one of these is a linear scan, and they run once per entry or request, so the total cost grows with the square of the configuration.

I'll keep the vectors as the storage and order of record, and build case-insensitive hash indexes beside them as records are filed. A sorted structure or lowercased keys would also work. Hashing with a hash that folds ASCII case and an equality that calls equal_nocase keeps the comparison identical to what first_match did. With transparent hash and equality, look-ups can take a string_view. The handler index maps a name to the position of its first handler, so try_emplace must never overwrite; that keeps first-match semantics. The section index maps a section to all its positions in filing order. The empty-tail fallback moves into a shared helper, so the indexed look-up still returns it for an empty name on a non-empty list. Positions, not pointers, go in the index, because the vectors reallocate. Names are indexed after cut, matching what was compared before.

import_section copies records into another section while iterating. If source equals current, the list being read would grow mid-loop, so section_positions returns a copy of the positions. That keeps "only records present now are copied". Tests should pin down duplicate handler names returning the first, mixed-case look-ups, the empty-name tail, setting order within a section, and self-import.